The list-file parser only reads lists from a path on disk. A list downloaded into memory, such as a song catalogue fetched from the server, can't be parsed without first writing it to a file. The parser should accept in-memory bytes, keep the same size limit and parsing rules, and name the source in its failure messages.

Today CListFile has only one constructor. It takes a path, reads the file, and runs Parse and PostProcess. Parse already works on a byte vector, so what ties it to disk is the reading, not the parsing. I'll add a second constructor that takes a std::span of bytes plus a name. The name fills path_, so Path() and the failure messages still refer to something meaningful. The header comment on Path() needs to say that it can now be that name. The column clamp to 1..kListMaxColumns and the initialisation of delimiter, filter and widths should match the path constructor exactly. I'm not writing bytes to a temp file and reusing the path constructor, because that's pointless I/O and adds new ways to fail.

The in-memory constructor should honour the same kListFileBytes cap as the file path does. I'll copy at most that many bytes into the vector before calling Parse. An empty span should give zero rows, just as an empty file probably does. Tests should pin down a few things: bytes and an equivalent file produce identical rows and widths, input longer than kListFileBytes is truncated, and Path() returns the given name. The header also needs to include <span>.